The menu page blocks the screen's thread while it loads, and tests have to poke at its internals to open it. They set the first-activated flag by hand, fill the selected order directly and call show(). Opening should instead hand over the reception screen's cart and load off the thread. The service-text test must open the page that way and wait for loading to finish.

Today this test opens frmMenuSelectMain the old way. It sets m_FirstActivated to true, adds the markup line straight into m_SELECTED, and calls show(). It then treats isEnabled() as the sign that loading is done. The page is changing so that it is opened with an order cart and returns at once, and loading is reported by loading() rather than by the widget being disabled. Writing into the page's internals would skip that path, and isEnabled() probably no longer tracks the load.

So I build a cart::OrderCart, add the same markup line to its order, and pass it to open(). The wait becomes !m_FirstActivated && !loading(). I keep the 10000 ms limit and the check that the catalogue was taken twice. The markup must still reach every screen as plain text, so that is what the test has to keep pinning down. The menu page tests, the bench and the order-flow script need the same swap, and they get it alongside this one.